When the editor sends incremental edits, the language server keeps only the text of the first content change in each didChange. A ranged change therefore replaces the whole document with the typed fragment, and any later changes in the same notification are dropped. Diagnostics and analysis then run on text the user never wrote. The server should apply every content change in order, as the editor made it. A full text replaces the document; a ranged change replaces just its range, counted in the position unit agreed with the editor.

Today did_change stores the first content change's text and ignores whether that change carries a range. That is only correct when the editor syncs full documents. So I need a pure function that takes the current text, the list of changes and the agreed PositionEncoding, and returns the resulting text. did_change can then call it on the stored text of the open document. Because this needs the document's last text, the server has to keep that text per open document and forget it in did_close. A ranged change for a document that was never opened has no base text, so I log it rather than guess. I'm also moving uri_to_path out of synchronise so the caller can resolve the path once and pass it in.

The position math has to follow the editor's notion of lines. CRLF, a lone CR and LF each end a line. Characters are counted in UTF-16 units or in scalar values, depending on the negotiated encoding. An astral character is four bytes in UTF-8, two UTF-16 units and one scalar value. For out-of-range input I clamp rather than fail. A character past a line's end means that line's end. A line past the last one means the end of the text. A range whose end comes before its start becomes an empty range at the start, which makes it an insertion.

The unit test pins each of these cases with a single "X" replacement: an edit within a line, an edit spanning a CRLF, a lone CR, both clamps, the reversed range, and an edit after an emoji in each encoding. A final check covers ordering. A full text discards earlier work, and each ranged change applies to the text produced so far.